At restart, the update writes this process still has going can leave their temporary files on disk. Separately, the stale-file cleanup treats any file starting with `.<name>.update-` as its own, so it can remove unrelated files. Restart should clear every temporary file this process made, and cleanup should touch only genuine update files.

The header says an update file is any `.<name>.update-*` beside the executable. `abandon_update_writes` stops new writes and gives running ones up to `grace` to end. It then removes only the update files beside the executables of writes that did not finish. Temporary files from this process's other writes are probably never cleaned up at restart. The wildcard pattern is also broad. A file that merely shares the prefix, with a longer or odd suffix, would count as stale. I want the pattern to be the prefix followed by exactly six letters or digits, which probably matches how the temporary names are generated.

That change has to happen in the matching code of `remove_stale_update_files` and in the abandon path, not only in these comments. Tests should pin down three cases. A suffix of five or seven characters must be left alone, and so must a non-alphanumeric suffix. A six-character name must be removed. After abandonment, no temporary file of this process remains.